A robot's collision model allows at most six pieces (capsules or convex hulls) per body, and a body with more is refused with "needs 1 to 6 pieces". That is too few for some links. A fork, or a housing with a recess, needs several hulls so that its gaps stay free, and six pieces cannot describe that without filling the gaps in. The limit should rise to ten pieces per body. The refusal message, the documented limit and the catalogue tests should all agree with the new bound, and a body with no pieces should still be refused.

The reader in collision_model checks each body: it must be an array and non-empty, and its size must not exceed 6. Otherwise it throws "collision: body i needs 1 to 6 pieces (capsules or convex)". The CollisionModel doc comment also says "1 to 6 pieces per body". The six is a literal in the condition and is repeated in the message text. That cap is the whole problem. Concave shapes such as forks or recessed housings have to be split into several convex hulls, and six is not enough for them.

I'll raise the limit to ten and name it as a constant next to max_convex_vertices. The comment on it will say why more is allowed and what it costs: each piece adds one narrow-phase query per pair. The message will be built from the constant with std::to_string, so the text and the check cannot drift apart. I could have changed both the literal and the message by hand, but that is how they would get out of step the next time the number moves. I'm keeping the rest of the check as it is: the is_array test and the empty test stay. The header comment changes to "1 to 10 pieces per body".

The tests in this catalogue file are written for six pieces and need updating. In CollisionEntriesAreReadOrRefused, the accepted six-capsule body can stay as a case below the new limit, so its comment drops "up to" and just says six make one body. The refused "seven capsules" case becomes "eleven capsules". I'll build the ten extra spheres in a loop rather than spell them out. A named struct Case lets that helper string be declared before the array. In ConvexPiecesAreReadOrRefused I'll add a small lambda, pieces(n), that alternates capsule and tetrahedron starting with a capsule. That covers both kinds of piece and keeps the long literals out of the test.

The boundaries the tests must pin down are these: exactly ten mixed pieces are accepted and give bodies[1].size() == 10, eleven are refused, and an empty body is refused too. The empty case matters because pieces only ever build non-empty strings. An empty pieces text in the entry gives an empty body, and its message should also say "body 1 needs 1 to 10 pieces". The refused cases match on a substring of the message, so the expected text must follow the exact form the constant produces.

The pair-skip logic and the narrow phase probably just iterate over whatever pieces each body has. I still need to check that nothing else, such as a fixed-size buffer or another check, assumes at most six pieces per body. Any catalogue documentation or entry schema that states the limit should be updated to match as well.